When a page in the Blink engine asks for a sign-in, hits a certificate error, wants a permission such as camera or location, or sends a video to full screen, the browser shell never hears of it. Nothing reaches the user, so these features fail silently. The requests should reach the user, and the engine should act on the user's answer.

Today the Blink engine class wires up load, render-termination, page display and save-as, but nothing in it listens for authentication, certificate errors, feature permissions or full-screen requests from the QWebEnginePage. The engine-neutral document host is gaining SignInRequested, CertificateFailed, PermissionRequested and FullScreenRequested signals. They carry request objects from engines/PageRequests.h that the handler keeps while it asks, and a request nobody keeps is refused. TMainForm is gaining connectPrompts, and the WebKit engine is gaining a matching hostRequest path over new protocol kinds. So the Blink side needs its own handlers feeding those fire* methods.

I am declaring wireRequests plus one handler per page signal and keeping the bodies in a separate BlinkRequests.cpp so the main engine file stays readable. Certificate-error and full-screen requests arrive by value, so the forward declarations cover them. The permission feature goes in as an int, probably so the header needs no QWebEnginePage enum. The fullScreen_ flag tracks whether page content is currently full screen, probably so leaving it is reported only once. Tests should check that an unanswered request is refused and that full-screen on and off each fire once.